Some test sources are not laid out the way the formatter wants. An example is the expected-keys assertion in the control-tables test. Bring them into line so that running the formatter leaves them untouched, a formatting check passes, and later edits produce clean, readable diffs. Behaviour must not change.

In ControlTablesTest.SummaryTextsKeysAndSearch, the EXPECT_EQ that compares CustomSupportedPPDOptionKeys(&host->table) with the expected vector of eight keys is wrapped by hand. The call sits on the EXPECT_EQ line and the vector continues on an aligned line. The formatter probably wants something different here. With the vector literal this long, it probably breaks right after the opening parenthesis and puts each argument on its own continuation line. The edit is whitespace only. The key list and its order, "PrintModeVN420P" through "SectionPass", stay exactly as they are.

The neighbouring test files need the same treatment: overlong one-line function bodies split, long argument lists wrapped, and string arrays placed one per line. I'd rather take what the formatter produces than tune it by hand, so that a rerun is a no-op. No new test is needed. The existing assertions, such as searchTableIndex returning 3 and 15, must still pass unchanged, which shows nothing semantic moved.